When a TStatusBar has a BorderWidth and is skinned, it draws wrongly. The border strip around the bar either stays unpainted or shows the plain control colour instead of the skin's section. The skinned background is also shifted inside the client area, so the panel dividers and text land in the wrong place by the width of the border. A skinned status bar with a border should look like one seamless skinned section, frame included, with each part's divider and content exactly where the native part rectangles say they are.

Right now TskStatusBarWnd draws the whole window's cache bitmap at 0,0 into whatever DC it is given. WM_ERASEBKGND and WM_PRINT share that path. WM_NCPAINT returns 0 and paints nothing. That was fine while the client area and the window were the same rectangle. With BorderWidth, TStatusBar now shrinks the client area in WM_NCCALCSIZE and fills the frame with its own Color in WM_NCPAINT. The erase DC is a client DC, so blitting the window-sized cache at 0,0 puts the cache's top-left frame pixels into the client's corner, and everything is off by the border. PaintPanels has a related mistake. SB_GETRECT returns client coordinates, but PaintPanel draws into the cache, which is in window coordinates.

I fix each DC at its source. PaintStatusBar takes a flag saying whether the DC is a client DC. When it is, I blit at minus the client's offset, which ClientRectInWindow gives me, so the right slice of the cache lands there. WM_PRINT keeps the window-shaped DC and offset zero, and so does the null-DC case that fetches GetWindowDC. In PaintPanels I shift each part rect by the client offset before painting into the cache. I considered building a client-sized cache instead, but the cache is the window's everywhere else in the adapter.

For the frame, I add PaintStatusFrame and call it from WM_NCPAINT unless an animation is running. It returns early when there is no statusBar_ or BorderWidth is 0, so bars without a border stay as they are. It rebuilds the cache only if the background is dirty or there is no cache bitmap. It copies just the border strips with CopyFrameStrips, and only when the cache width still matches WndSize.X, so a stale cache after a resize isn't smeared over the frame. I never pass the WM_NCPAINT region handle as a DC. I also need the declarations in the header with the new signature, and TStatusBar needs BorderWidth support.

The test should create a bar with panels and no size grip, set BorderWidth to 3, and assert that the client width shrinks by twice the border. Then it adapts the bar, redraws with frame and erase, and checks window pixels in the frame (corners and edge midpoints) for the section colour. Finally it checks that the divider sits two pixels inside the first part's right end in client coordinates, with section colour two pixels before it. That proves the panels didn't drift by the border width.